Some storage and settings test fixtures build byte strings with lengths that do not match their literals: one picks up a stray extra NUL, another reads past the end of its literal. One test also leaks the current-directory buffer. The fixtures should hold exactly the intended bytes, and the tests should not leak.

PlayedRecord is built from a literal of 34 visible characters plus an explicit "\0", which is 35 bytes, but its length is given as 36. That pulls in the literal's implicit terminator, so the fixture ends in two NULs instead of one. The settings test has the same mistake, and a worse form of it: "0223011101\0old bytes of an earlier file" is 39 bytes, but it is built with 41, which reads past the end of the array. I'm setting each length to the real byte count. I'm keeping the explicit-length constructor rather than switching to a string literal operator, because it is the form the fixtures already use to embed NULs.

Separately, the check in FilesInTheCurrentFolderAreNotTheProgramsAndAreNeverTouched builds a std::string straight from get_current_dir_name(). That function returns malloc'd memory that is never freed. I'll copy it into a string, free the buffer, and then compare. The assertions themselves stay the same. The other fixtures with embedded NULs probably deserve a quick recount too.